When the sensor link fails, the interface panel shows the platform's raw error names, for example a shouted "SERVER HAS CLOSED CONNECTION!" or codes like "FailedToConnect". These mean nothing to a technician. Worse, when the port opens but the sensor never answers, or answers with garbage, no reason is recorded, and the panel has nothing useful to say. Every link failure should read as a plain sentence that says what happened and what to check. The wording should differ where a network adapter sits in front of the sensor, and a new attempt should start with no old error left over.

Today the link keeps two things. `conn.LastErrorText` holds the raw result text of a serial open or server connect. `fault_` is a `LinkFault` that `LinkFaultHint` turns into a fix suggestion. That covers only open and connect failures. When `GetHeaderFrame` or `GetDataFrame` times out, or a frame fails its header bytes, CRC or length check, they only call `SetTimeout()` and return -1. So a call like `RequestFirmwareString` fails with no recorded cause. I'll add `NoReply` (the line is open but nothing arrives in time) and `BadReply` (something arrives but the frame doesn't check out) to `LinkFault`, and set them at each of those exits. In the data-frame path a timeout or line fault means `NoReply`, and a CRC mismatch means `BadReply`.

I'll leave `LastErrorText` as the raw record of open and connect results. The panel test for a closed server still checks that exact string. The new wording comes from a separate `LinkFaultText(fault, tcp)` that the panel reads through `LinkErrorMessage()`, and `clearLastError()` resets both the text and the fault. The sentence is built from what happened, a newline, then the existing hint, so each hint is written only once. A few cases break that pattern. `ServerClosed` returns only its hint, because the hint already tells the story. A serial `NoReply` is one combined sentence. A TCP `NoReply` mentions that the adapter accepted the connection and points at the adapter's cable and baud rate instead. `None` gives an empty string.

The first test walks every fault with both `tcp` values. It checks that each text is non-empty, starts with a capital letter and ends with a period. It also checks that none of the platform code names appear anywhere. It pins the exact serial no-reply sentence. The second test uses the pty rig's no-reply mode to show that a silent sensor sets `NoReply`, leaves `LastErrorText` empty, gives the right message, and that clearing the error empties the message.